When the window is minimised or closed and the calendar panel isn't open, the ruler bar keeps refreshing its dates twice a second. This can go on for days and keeps waking the machine for nothing. The refreshes should pause while the dates are out of sight. When the window comes back, they should resume and show current dates at once.

Right now tick() calls majDatePickerComplet() and then reschedules itself on kDisplayTimer with kDisplayPeriod, whatever state the window is in. Nothing checks whether anyone can see the dates. I want tick() to first check whether the dates are hidden: the top-level window is minimised or invisible, the bar is not its own window, and the calendar panel is not showing. The panel is a window of its own, so its dates have to keep running while it is open. If the dates are hidden, tick() records that it is parked and does not reschedule. arreterTimer() clears that flag so a deliberate stop is never mistaken for a pause.

The bar already has an event filter on window(), so I can catch WindowStateChange and Show there. Both events arrive before the window is really on screen, so I defer the check to the next turn under a separate scheduler key. That check restarts the timer and refreshes straight away, but only if the bar is shown or the panel is wanted. The header needs declarations for the new helpers and the flag. A test should minimise the window, confirm the ticks stop, restore it, and confirm one immediate refresh and then periodic ticks. It should also cover the case where the panel is open over a minimised window.